The sidebar's organization menu gets rebuilt every time the shell pushes a new sidebar model, which happens on every live notification. If the menu is open, it is refilled under the user even when nothing it lists has changed. The menu should be refreshed only when the organizations or the current organization actually change.

Right now AppSidebar::setModel calls rebuildMenu() unconditionally. It does so after it has copied the model, updated every item's collapsed state, set the scroll policy and updated the header. The shell hands over a fresh model on each change, including every live notification, so the menu is torn down and refilled constantly. That is visibly disruptive when the menu is open.

Before overwriting m_model, I'll compare the incoming organizations and currentOrganization against the stored ones. I'll call rebuildMenu only if either differs, or if there was no model yet (!m_hasModel), so the first call still fills the menu. This follows the existing collapsedChanged pattern in the same function rather than diffing inside rebuildMenu. It relies on the organization type supporting equality, which I should confirm. A test should check that a model differing only in unrelated fields leaves the menu untouched, while changing the org list or the current org does refresh it.